The fuzzing harness checks the readers for book files, defaults and diaries, but the printing files (papers, layouts, a layout's objects and quick reports) get no such checks. Today nothing shows that those readers either refuse arbitrary bytes cleanly or read them into something that writes back, reads back equal and writes the same bytes again. Nothing shows either that a refused printing file leaves the caller's existing list untouched. These files come from disk and can be damaged, so their readers need the same guarantees as the others. The seed-corpus replay test should also be able to use these checks.

The shared header already holds per-format checks. The diary check, for example, parses bytes and reports Refused when the reader rejects them. When the reader accepts them, it rewrites the result, reads the rewrite back and compares both the value and the bytes, returning Changed on any mismatch. The printing readers have a different shape. They are probably free functions that take a span plus a reference to a list, return a bool and fill the list in place, with a matching writer that returns a byte vector. That is the signature I plan to check against ParsePapersImage, ParseLayoutsImage, ParseLayoutObjects and ParseReportsImage and their writers. Because they fill a caller-owned object, "refused" carries one more promise: the object must be left as it was.

The four formats share that shape, so I'll write one template, CheckPrintingBytes, over T. It takes function pointers for parse and write plus a sentinel value, instead of four near-identical copies. The sentinel is how I test the no-side-effect promise. I copy it into `first`, and if parse fails while `first` no longer equals the sentinel, that is BadRefusal rather than Refused. Each format gets a sentinel that differs from its default: papers get NextNumber = 7, layouts get a ReturnAddress, objects get one Footer entry, and quick reports get a created report. A parser that clears or partly fills the list before bailing out will then show up. This needs operator== on all four types and probably a default constructor; I still need to confirm both exist.

After a successful parse, the writer may throw StreamError on values it cannot encode, and I map that to RewriteFailed. The second parse starts from a default-constructed T rather than the sentinel, because only the round trip matters there. A failed re-read is ReparseFailed. A value mismatch, or a second write that gives different bytes, is Changed. I must add the printing headers, catalogues.h and layout_objects.h, and update the top comment to mention printing.

Fuzz targets for the four formats, and their seed corpora, still need wiring up elsewhere, and so does the replay test. That test should assert that every seed yields Accepted or Refused and never BadRefusal. It would help to have at least one truncated seed per format to exercise the refusal path against the sentinel.